On the groups page, deleting a group asks for confirmation and then removes whatever row is current once the user answers. If the table changes while the question is open, for example because another desk edits or deletes groups, the wrong group can be removed or a vanished one acted on. The answer should apply only to the group asked about, or to nothing. When edits clash, the user should also see readable field names.

Button10Click takes the stored name of the current row and asks removeConfirmed. On yes it calls m_groups.remove() and then carryToMembers(name, NoGroupMarker). Nothing ties the removal to the record the question named. While the modal question is open, the table can be refreshed by another desk's change, so the current row may now be a different group, or the asked-about group may be gone. The members of the named group would still be cleared even though some other group was removed. My plan is to capture m_groups.named() before asking. After the yes, I run the remove through pages::onNamed with the quoted name and the GroupDelete text. That helper probably re-finds the captured record, checks it is still the same one, and otherwise tells the user and skips the action. If it returns false I also skip carryToMembers, so members are only re-marked when their group really went away. Re-reading the current row after the dialog would not work: that row is exactly what may have moved.

Separately, the page-mode helper needs labels for fields so that reports about conflicting edits make sense. Access flags become "access to reader N", counted from FirstAccessFlagPosition and bounded by ReaderCount. Name and notes map to their texts, compared case-insensitively. Any other field gets an empty label. Tests should delete a group elsewhere, or move the cursor, while the confirmation is open. Then they should check that no row is removed and no member is reassigned.